Company data from an earlier release cannot be brought up to date. When a restore or a company opening finds data stamped with an older version, for example 12.0, it only reports that the conversion is not available in this build, and the data stays as it was. The conversion entry points that the host calls by ordinal number are missing, so nothing can run them. I want the conversion reachable through the usual ordinal table, including the whole-company conversion and its helper steps. That way older companies can be converted and opened instead of refused or left untouched.

Today the ordinal table in BWPS1Ordinal lists 10, 11 and 19 for backup settings and restore, then jumps to 36 for OpenCompanyList. Ordinals 20 to 35 and 41 resolve to nothing. In the ledger code, ConvertCompanyData is a placeholder. It calls ScreenNotInThisBuild and returns ExitCancelled, so the restore check that sees 12.0 data shows the "not available in this build" message and converts nothing. The cause is plain: the conversion routines never get into the exported table. The convert extension provides them, and I wire them in.

I include extensions/convert/convert.h and give each free slot its own routine. The per-file record converters go in 20, 21, 26, 27, 28 and 32. The layout converters go in 22 to 25. System records, import templates and import template fields take 29 to 31. RebuildFileThroughTemp takes 33, the two copy-to-new-layout routines take 34 and 35, and ConvertCompanyData takes 41. I keep each ordinal its own entry point and don't route several numbers through one dispatcher. The host looks routines up by number, and the numbered names in the header already match that scheme. The ledger-side ConvertCompanyData becomes a one-line forward to ::ConvertCompanyData. The call sites stay as they are, and the qualified name avoids recursion into itself.

There are also changes outside this file. The headless host has to accept folders whose DetectDataSetVersion code falls in 10 through 15, not only the current version, or opening would refuse them before conversion runs. The restore test should pin down two things. Restoring 12.0 data brings up the conversion screen ("run end RSFileConvert Esc"). Leaving that screen with Esc leaves DetectDataSetVersion at 14, meaning unconverted. Data of the oldest release must still be refused with the unknown-version message, without ConvertCompanyData ever being reached. I should probably also check that the table has no clashing duplicate ordinal numbers.